Some saved property-list files come out in a form that only our slow fallback reader will take. If a text holds a control character that XML 1.0 cannot carry, or U+FFFE or U+FFFF, the writer puts it into the XML as it is. When such a file is large, reading it back through libplist is quadratic. Every value that can be written should read back exactly and quickly, and every written file should be one that any property-list reader accepts. Text that cannot be stored faithfully should be refused at write time. Files already written this way must still load.

Today `PropertyList::toXml` builds libplist's tree with `toNode`, `listNode` and `dictNode` and always writes it as XML. The only check on a text is `fitsCString`, which refuses a NUL. Any other control character, and U+FFFE or U+FFFF, goes to `plist_to_xml` and is written raw. The fast `XmlPropertyList::read` refuses such a file, so `fromBytes` falls through to libplist. The comment there already admits libplist is slow on large texts. The cause is that libplist unescapes each entity by moving the rest of the text, which makes it quadratic. Bytes that are not UTF-8 also slip through today, and XML readers refuse them.

XML 1.0 cannot write these characters at all, not even as references. Escaping inside XML is therefore out. The binary form keeps them, so I will pick the form per value: XML when every text fits, binary as soon as one text does not. I'll classify each text with ICU's `U8_NEXT`. A NUL decodes to 0 and a malformed sequence to a negative value. Both make the text unwritable, so `c <= 0` means refuse. A C0 control other than tab, line feed and carriage return, or U+FFFE/U+FFFF, means binary. Ordering the enum Xml < Binary < None lets me fold the whole tree's needs with `std::max` while I build it. That fits naturally in a small builder that carries the running form, replacing the free recursive functions. Scalars that carry no text can stay a plain function. Dictionary keys go through the same check as values. I'll also refuse a text longer than `int32_t` can index, since `U8_NEXT` counts in that type. Because the entry point no longer always writes XML, I'll rename it `toBytes` and update `writeFile` and the tests.

Reading has to change too. `binaryHoldsNul` walks the binary offset table by hand because libplist aborts the process on a dictionary key holding a NUL. Binary files will now be ordinary output, so I'd rather have one proper check that decides whether libplist can build a file at all. It should look at NUL texts and probably bad UTF-16, and it should take the depth limit so libplist's recursion is bounded too. That belongs in a separate binary property-list helper. `fromBytes` sends binary input there first and hands to libplist only what passes.

For XML input the fast reader stays first. libplist remains the lenient fallback for XML the fast reader refuses, but only up to 64 KiB, given its quadratic cost. Anything larger that the fast reader refuses answers none.

Older files still hold raw controls, and with that cap the large ones would stop loading. The XML reader therefore needs a way to read them. My plan is to swap each forbidden character for a private-use character the file never uses, either as itself or as a reference, and then swap it back in every text. This pass stays linear in the size of the file. If the private-use area has too few unused characters, the file is not read that way.

Tests should pin down several things. Every such control character, and U+FFFE and U+FFFF, in values and in keys, must produce output starting with "bplist00" that round-trips exactly. Plain text with tab and CRLF must still come out as XML that starts with "<?xml". Carriage returns must still survive. Raw-control XML of the older kind must read back exactly, including private-use characters already in the file. A binary key holding a NUL must still be refused rather than ending the process.